The line-making benchmarks only report a throughput figure of items per second. What I actually want to compare across choices and code paths is the cost of a single line, and reading that from a rate means inverting it in my head every time. The vector-path benchmarks also leave out choice 2. Paths that have a fast unit-real routine never get measured beside the scalar twin or beside the other choices. I want every line benchmark to report time per line directly. I also want choice 2 measured on every path that supports it, so the comparison is complete.

Right now LineBatch, MinimalStandardScalarPath and VectorPath each end with `SetItemsProcessed(iterations * kBatch)`. Google Benchmark turns that into items per second. Each iteration writes kBatch lines (the comments say 4096 a round), so the time of one line is buried in the per-iteration time or has to be inverted from the rate. The vector registration loop covers only choices 3, 1 and 4. The body of VectorPath has branches for those three and calls minimalStandard, compat and interval. The unitReal member of a FastLines path is never exercised.

For the per-line figure I'll use a custom counter named per_number, built from kBatch. I'll give it `kIsIterationInvariantRate | kInvert`. The iteration-invariant flag multiplies by the iteration count and divides by elapsed time, which gives lines per second. kInvert flips that to seconds per line, and the library prints it in time units. The result is the same quantity as items-per-second, just presented the way I read it. A manual counter that divides by time would be fragile by comparison, and computing it from state timing by hand would be worse. I'm replacing SetItemsProcessed rather than keeping both, so the output stays uncluttered. Anything that parses items_per_second will lose it, and that probably needs a check. I'll apply the same counter in all three benchmarks so the rows line up.

Choice 2 goes into the registration list as {3, 1, 4, 2}. It can't be assumed on every path. VectorPath already skips with an error when minimalStandard is null or `!runsHere()`. For choice 2, though, a null unitReal on a path that otherwise runs would crash. So I'll skip registration entirely when unitReal is null rather than registering a benchmark that errors. That also keeps the output free of noise rows. In the body, choice 2 calls `unitReal(out, kBatch, s, "\n")` with the same seed variable as choice 3. The comments on both benchmarks need updating: the scalar twin is now described as a baseline set beside the paths, and the vector comment names choice 2 and what per_number means.

There's no test beyond running the benchmarks. Each path with unitReal should show a choice:2 entry, and paths without it should show none. per_number should come out near the per-iteration time divided by 4096. The buffer size change elsewhere affects the writing side, not these loops.